When resolving a call to a method on a type, Java callers see the types of their own package without an import. Today "own package" is taken to mean "same folder". A test under src/test/java therefore does not see the class it tests under src/main/java, even though both declare the same package, so its calls go unresolved. Java files that declare a package should be matched by that declared package.

Right now type_in_view handles Java, Kotlin and C# the same way. It compares import_paths::folder_of of the caller's file with that of the target file. That stands in for "same package", and it is wrong for the usual Maven/Gradle layout, where the test and main trees share a package across two folders. The reverse also happens: one folder could hold files that declare different packages, although that is rarer.

The import extraction now fills ImportNames::package for Java with the dotted name from the package declaration, as it already does for Go. That reaches me through tables.derived[file.id].import_names.package. I plan to add a small helper, same_package. If both files declare a package, it compares the names and nothing else. If either name is empty, it falls back to comparing folders. The fallback covers Kotlin and C# files, which get no package here, and Java files in the unnamed package. I prefer this to reading source folders or stripping src/main/java prefixes, because the declaration is what Java itself uses and it costs nothing at lookup.

One edge case: a Java file with a package next to one without will use folder equality, which matches the old behaviour. Rust and the other languages keep their own branches, and the comment above type_in_view should refer to the helper. The tests should check that a caller under src/test/java resolves a method of a same-package class under src/main/java. They should also check that files in one folder declaring different packages no longer see each other's types, and that Kotlin still resolves by folder. Extraction edge cases are already covered separately.